An mp3 can carry a front cover in its ID3 tag. That cover can be a tiny file that unpacks into something enormous, such as a 16000 × 16000 pixel PNG of about 750 KB that needs 768 MB and several seconds to decode. Opening such a file should not make the player decode the cover, show it, or swell in memory. The sound should still play to the end as usual. One hostile or broken tag should not be able to freeze the player or exhaust memory, so this needs a guard and a regression test.

The player shows an mp3's embedded cover as a picture: MediaPlayer emits pictureChanged, and videoSize then reports the picture's dimensions. Nothing I can point to limits how large that picture may be. A cover whose compressed bytes are small but whose declared dimensions are huge is probably decoded in full before anyone looks at its size. The cost is paid up front, in memory and in time, even though the result could never sensibly be displayed.

The dimensions of a PNG or JPEG sit in its header: IHDR for PNG, the SOF0 frame header for JPEG. The cover reader's tests are gaining helpers that build pictures of a chosen width and height from exactly those headers. So my plan is to judge a cover by the size its header declares and refuse one that is too large before it reaches a decoder. The alternatives are weaker. Decoding first and checking afterwards pays exactly the cost I want to avoid. Turning covers off entirely would lose every ordinary cover. The picture path and the desktop cover path probably both need the same check, and I still need to confirm where each one decodes.

The sound has to be unaffected. Dropping the cover must not fail the file, so the test expects EndOfStream with 0, meaning the tone played to the end. Edge cases include a header that lies or is truncated, and a picture that is wide but short. Whatever threshold I choose should apply to the decoded area or to each side. It should never rest on the byte count, because the compressed size is exactly what misleads here.

The test builds its own ID3v2.3 tag. It writes an APIC frame with a big-endian frame size, and a tag size spread over four bytes of seven bits each. It puts the tag in front of the existing tone.mp3 fixture. The PNG is stored zlib-compressed as a fixture and unpacked with qUncompress, and the test checks the PNG signature so that a broken fixture fails loudly. The test records the largest size ever reported through pictureChanged and requires it to stay empty. It also waits up to 30 seconds for the end of the file.

For memory I use getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives megabytes. Because it is a high-water mark, I compare the peak after the run with the peak before it, and require growth under 200 MB, far below the 768 MB a decode would take. One weakness: if earlier tests in the same process already pushed the peak high, a decode could partly hide under it. Keeping this test light, and running it as a separate test function, limits that risk.